When two Tallivo windows have the same ledger open and one of them is writing, the other gives up after a short wait. It fails with a bare SQLite "database is locked" error. Sometimes it fails at once, with no wait at all, when it tries to start a write. Meanwhile the program looks frozen, with no sign that it is waiting. A writer that is just slow should be waited for much longer, and the user should see a busy cursor while that happens. If the lock really never clears, the message should say that another program holds the ledger and ask the user to close the other window.

Today the connection calls sqlite3_busy_timeout(m_db, 5000) when it opens, and the Transaction constructor starts writes with a plain db.exec("BEGIN IMMEDIATE"). So any statement that meets another connection's lock retries silently inside SQLite for up to five seconds and then fails. Database::fail throws lastErrorText() followed by the SQL text, so the user gets the raw engine message. Worse, SQLite sometimes returns SQLITE_BUSY without calling the busy handler at all, when waiting could deadlock. One case is this connection still holding a read lock while it asks for BEGIN IMMEDIATE. The five-second timeout never applies there, and the write fails at the first collision. Nothing tells the UI that a wait is going on, so the user just sees a hang.

I want to replace the timeout with my own busy handler, a static onBusy that receives the Database as its context. It sleeps with a short backoff first, 1, 2, 5 ms and so on, and then settles on a steady 50 ms. A writer that is nearly finished is then joined quickly, and several waiters stay fair to each other. The limit becomes a member, m_lockWaitMs, 60 s by default, measured with a QElapsedTimer. Sixty seconds is far beyond any healthy transaction, so a real timeout almost certainly means another window really holds the ledger. A setter lets tests or callers shorten it. A simple longer busy_timeout would not give me a hook for the cursor, and it would not cover the immediate-BUSY case.

For the cursor, waitStarted fires the first time onBusy runs for a statement. It starts the timer and tells an optional observer "true". waitEnded tells it "false" and is a no-op when no wait is active. The catch is that SQLite gives no callback when the wait ends. So every place that drives the engine has to call waitEnded after it returns. That means Statement's constructor after sqlite3_prepare_v2, since reading the schema can wait too, and Statement::next after sqlite3_step. It also means the probe loop in Database::open and the end of applyConnectionSettings, whose PRAGMAs go through sqlite3_exec. Any other direct sqlite3_exec or step callers elsewhere still need a look, or the cursor can stay busy.

BEGIN IMMEDIATE gets its own method, beginImmediate, which loops. It retries on SQLITE_BUSY with a 20 ms sleep and uses the same timer and the same observer. It compares the primary code (rc & 0xff) so that extended busy codes count as busy. Any other error, or running past the limit, ends the wait and calls fail. Transaction then calls it instead of exec.

fail itself now checks sqlite3_errcode. For SQLITE_BUSY it throws a message that the ledger is occupied by another program and was not released after the limit in seconds. It asks the user to close other Tallivo windows and still keeps the engine text in parentheses. Other errors keep the old text plus `what`. The seconds are computed as m_lockWaitMs / 1000, so a limit under a second would show 0. That is worth knowing if the setter is used with small values.

A test should hold a write lock from a second connection and check three things. First, a write on the first connection waits and succeeds once the lock is released within the limit. Second, with a short limit it throws the new busy message. Third, the observer sees exactly one true followed by one false. The read-lock case should be covered too: an open read statement while another connection writes, then beginImmediate, which must wait instead of failing at once.